Decimal output of quad values sometimes rounds exact halfway cases the wrong way. When a number lies exactly midway between two candidates at the requested digit count, for example 0.125 or 2.5 printed with one fewer digit than it needs, the result should follow round-half-to-even. Today it can go up or down depending on tiny errors from the decimal scaling, and a near miss can also look like a tie. Printed results should be correctly rounded: exact ties go to the even digit, and anything not exactly halfway goes to the nearer neighbour.

DecimalDigits scales |x| into a working number, peels off nDigits + 1 digits with NextDigit, then reads one more digit and checks whether anything remains. It rounds up when that digit is above 5, or when it is 5 and either the rest is nonzero or the last kept digit is odd. That rule is right only if the scaled number is exact. It is not: the scaling by powers of ten is rounded. A true tie can come out as a 4 followed by nines, which rounds down even when the last digit is odd. It can also come out as a 5 followed by a few stray bits, which rounds up even when the last digit is even. The digit stream alone cannot tell a real tie from a value one rounding error away.

More working precision would only move the problem, since no fixed precision separates a tie from a near miss in every case. Ties are rare, though, and they have a strict arithmetic form. So I keep the current rule and add an exact check that runs only when the next digit is 4 or 5. If |x| is exactly (D + 1/2)·10^s, where D is the written digits and s = nExp − nDigits, then bUp is just the parity of the last digit. Otherwise the existing rule stands. When the check does confirm a tie, the digits already written are the correct D, whichever side of the tie the scaled value fell on.

For the check I write the binary value as Mo·2^e2 with Mo odd. I unpack x, copy the limbs into a seven-limb buffer with one spare top limb, shift out the trailing zeros, and adjust the exponent. From the digit string I build 2D + 1, which is odd. The tie condition becomes 2|x| = (2D + 1)·10^s. For s ≥ 0 that is Mo·2^(e2+1) = (2D+1)·5^s·2^s. Both sides have odd factors, so it holds only if e2 + 1 equals s and Mo equals (2D+1)·5^s. For s < 0 the requirement is e2 + 1 − s = 0 and Mo·5^|s| = 2D+1. I compare exponents first, which rejects almost every case with no big multiplication, and then compare limb by limb. A small helper multiplies by 5 in chunks of at most 27 powers, since 5^27 < 2^63. It reports failure when the product outgrows the seven limbs. An overflow means the two sides cannot be equal, so failure is treated as "not a tie". I also stop early when |s| exceeds 200.

Edge cases: x[1] == 0 returns false at once, so zero and anything with a zero exponent word are never ties. The sign plays no part because only the magnitude is compared. The search for the lowest set bit needs a nonzero mantissa, and the exponent guard comes before it. The digit accumulator assumes 2D + 1 stays below about 2·10^100, so nDigits has to stay within that range. The callers' limits probably already ensure this, but I should confirm. The carry-in used to form 2D + 1 can never overflow the top limb for such sizes.

Besides the exact-tie branch, the only change to the rounding decision in DecimalDigits itself is pulling out the parity into bOdd. The carry propagation after bUp stays as it is. Nearby work on qpowi and qpow goes after correct rounding by carrying 384 bits. That is separate and does not touch this path.

Tests should print exact ties and check that they go to even: 0.125 to two digits gives 1.2e-1, 0.375 gives 3.8e-1, 2.5 and 3.5 to one digit give 2 and 4, and 125 to two digits gives 1.2e2. Each should also be run on the negated value. The values one ulp above and below each tie must round to the nearer side. Cases with many digits, and values whose scaling is exact, should come out as they do now.